Settings files in 8-bit encoding can come back changed after a rewrite. Text whose bytes happen to form valid UTF-8 is read back as different characters. Separately, a non-regular file such as a pipe in place of the settings or registry file blocks start-up for ever. Both must round-trip or fail cleanly.

Today decodeText picks the encoding by byte order mark. Without one it takes UTF-8 whenever the bytes are valid UTF-8, and 8-bit otherwise. encodeText only moves 8-bit text to UTF-16 LE when a character falls outside Windows-1252. So a value like "Ã©" written as 8-bit bytes reads back as "é", and the file silently changes. A fallback already exists for unrepresentable characters, so I extend it: when the encoded 8-bit bytes would decode as valid UTF-8, I write UTF-16 LE with its mark instead. I keep the decoding rule itself unchanged. The test should check that the rewrite starts with FF FE and that the value reads back unchanged.

readWholeFile currently reports Missing or reads whatever is at the path. Opening a FIFO blocks, which is the hang at start-up. I make it return Failed for anything that is not a regular file. Callers probably need a look so that a Failed read never leads to writing over or deleting that path. The tests should pin this with mkfifo for both the INI file and the registry store, and expect the pipe to still be there afterwards.